The block transfer calls give misleading answers. When READRECORD or AREAD hits the end of the file partway, the call answers with the number of items asked for, not the number actually stored. A BCD record that fails to decode still counts as one. A missing worksheet or a BINTYPE/NBYTES pair with no codec is only noticed after bytes have been read, so the file position moves. A failing file layer reports code 1, like an ordinary short read. Scripts cannot tell what landed. Wanted: the answer counts only items stored whole. Missing targets and unusable layouts are refused with code 2 before the file position moves or the file changes. File-layer failures give code 2, under both old and new actions.

Today the record, row and array readers report the requested count as the result value. A READRECORD of three SHORT records against a file holding two and a half answers 3 with ERROR 33, even though only two cells were filled. AREAD does the same. A BCD record whose digits are bad answers 1 with ERROR 32, although nothing was stored whole. A missing worksheet is worse. READRECORD answers code 1 with the requested count, ERROR 6 under old actions or 20 under new ones, and by then bytes may already have moved. WRITERECORD against a missing worksheet fails later with ERROR 38. READROWBIN and AREAD with no codec for the kind and width answer code 1 with ERROR 43. AREAD has even advanced the position to 6 at that point.

The root cause is in MoBulk::BulkTransfer. It answers a bare bool that means only "memory ran out", and everything else is left in ERROR. StoreChunk returns a status but does not say how many items it stored, so the caller has nothing better to report than count. A hard read failure and an end of file look the same to the caller. I plan to make BulkTransfer return a small result that names how it ended: complete, out of memory, or the file layer failed, with that chunk's code. It also carries the number of items handled whole. StoreChunk gets an out parameter for how many of its items were stored whole. A chunk that ends in a bad BCD digit then reports zero for that record instead of letting the chunk count stand.

The other half is order. Whether the worksheet or dataset exists, and whether a codec exists for BINTYPE and NBYTES, can both be decided before any byte moves. CheckLayout already runs before the transfer, so the codec check belongs there. The dataset lookup should happen up front too, and then be passed into Transfer, so the chosen codec and stride are not looked up again per chunk. Refusals then return code 2, the same as the other argument refusals, with the position untouched. I could keep these as code 1 and just rewind afterwards, but a refusal should never touch the file, and WRITERECORD must not leave bytes behind. A worksheet must not be created as a side effect either. A shared Finish turns the transfer result into the call's code and value, so AREAD, AWRITE, READRECORD and READROWBIN agree. FileFailed gives code 2 with value 0, OutOfMemory keeps its own path, and Complete gives code 1 with the item count.

Edge cases need care. A record whose trailing skip runs past the end of the file is still stored whole, so the five-record SHORT|2 case counts 3. A short file must still give code 1 and ERROR 33, because end of file is not a file-layer failure. Under old actions the missing-worksheet ERROR stays 6 and under new ones 20, now for WRITERECORD too. Any subclass overriding StoreChunk, including test recorders, needs the new signature.

In this file the tests should pin these down. Run the short-file record case under both action modes after a REWIND, and expect value 2. Expect value 0 for the bad BCD record. Fold the missing-worksheet read, row and write cases into one test per mode. It checks code 2 and the mode's ERROR, GETPOS 0 after each call, unchanged file bytes, and that no "nosuch" worksheet was made. The separate READROWBIN unknown-worksheet test then goes. The no-codec row test should also run in both modes and check code 2, position 0, no rows and no host commands.